Once the SQLite statement pool is full, every statement handed back to it is finalised. A start that reads each table's shape fills the pool with texts used only once. After that, the few texts a pass sends again and again are never kept and must be prepared anew each time. A full pool should instead keep the statement that has just come back and make room by dropping the one that has waited longest.

Today `give` resets the statement and clears its bindings. It then finalises the statement when `waiting_ >= kMaxWaiting` or when its generation is not the current one. The cap therefore protects whatever arrived first, and at start-up that is one-off shape reads. I want the generation check to stay a plain finalise, since a stale statement must never push out a good one. When the pool is full, I will evict the oldest waiting statement and then store the new one. To know which is oldest, each `Waiting` carries a stamp from a pool-wide counter that increments on every give that keeps the statement. Each text's vector gets entries appended, so its front should be that text's oldest, assuming `take` does not reorder them, which I should check. A scan over the hash comparing fronts then finds the global oldest. That scan covers at most `kMaxWaiting` statements, which is cheaper to maintain than a separate ordered list with iterators into the hash.

There are two edge cases. The evicted vector may become empty, and then its key must leave `idle_`. An empty pool means there is nothing to evict. The header comment on `give` needs rewording as well.

A test should fill the pool past its limit with distinct texts and check that `waiting()` stays at the cap. It should then use a new text twice. On the first use the statement comes back and the pool stays at the cap, because the oldest one is evicted. On the second use the kept statement is taken, so `waiting()` is one below the cap while the statement is out, and it returns to the cap afterwards.